In the simulated window server, clicking a window makes it key but leaves it behind the other windows of its level, which real windows don't do. Scenario tools also have no way to ask what a click at a point would actually land on. Clicked windows should come to the front, and a click target should be resolvable to a window and the view under the pointer, so scenarios can click through the server and check that the intended control really receives the click.

Today `SimWindowServer::makeKey` only stores the window as `core_->key` when it is visible. Stacking order comes from each window's `orderStamp_`, and that is only set when the window is ordered in. So a clicked window stays wherever it was in the stack. I'll give `SimWindow` a `raise()` that takes a fresh `nextOrderStamp`, but only when the core is still alive and the window is visible. `makeKey` calls it after setting key, so a retired or hidden window is never restacked. I'm keeping raising separate from `orderIn` because that also resyncs the content view and can make the window key, and a plain restack shouldn't do either.

For hit testing I'll add `hitTest(topLeft)`. It returns the window from `windowAt` plus the deepest content view under the point. It syncs the content view first, converts the point with `toWindow`, and leaves the view null on the title bar or when there is no window. Scenario commands like click-tile will probably use this to check that the tile is what gets hit. Tests should cover two things: clicking a back window brings it to the front, and a click on a tile hits that tile's view.